Loading the cached compiled standard library copies more than it needs. The globals, symbols and image streams are each copied out of the cache file's buffer into their own strings. Filling the cache after a compile also makes separate copies. The goal is a faster warm start that avoids copying these large streams again.

Today TStdLibCache holds Globals, Symbols and Image as three std::string members. The cache loader's Reader::text assigns each one from the file buffer, so a warm start pays for three allocations and copies of data already in memory. I want the three streams to be string_views into one heap block that the cache owns. On load, that block is the file's whole buffer moved in, so the views stay where Reader found them. In fillStdLibCache, I concatenate the three serialised streams into one block and point each view at its part. The empty-part case needs care there, and I skip memcpy for empty parts. A heap block matters because the cache is moved with std::move(read). A unique_ptr moves without relocating the bytes, whereas a std::string with small-buffer storage could invalidate the views.

Reader::text then takes a string_view. Callers that need an owned string, such as the path used with readFile, assign from it. Data stays a vector copy. Other users of the cache fields probably only read them as streams, but they still need a look. A test should load the cache from a file and from a fresh compile, move it, and check that linking still gives the same globals and image.